Board tests are split across separate panel and play fixtures that each carry their own launch, slide, timer and mouse helpers. The shared board fixture only builds the game from the application folder and always uses the default picture name. I want one fixture that every board test can use. It should be able to launch or resume a board with a chosen picture, finish panel slides, start a game, and drag pieces. It should also give the game its own music folder and a known set of sound files. This stops duplicated helpers from drifting apart and makes the tests' starting conditions predictable.

Today the fixture builds its `jigsaw::Game` from `app.path()` alone. It draws the test picture through a `boardtest::patternPicture` helper and offers `launchNew` and `launchResumed`, which always call `selectPicture` without a name. Its `start()` only asserts that a board exists and triggers `mnuStart`. The timer-driving, slide-finishing and mouse helpers that the panel and play tests rely on probably live in their own support headers. That is the duplication I want to remove, so those tests can switch to a single `BoardTest`.

The game needs a music directory, as the select tests already show by passing `music.path()`. In the constructor I give it `musicDir.path()` and copy `Tesselbgm.wav` from the app folder into that directory. I also delete `gazou.wav`, `click.wav` and `kansei.wav` from the app folder before building the game. I probably want those cue files absent so that sound handling takes one predictable path in every test. It is worth checking what the sound code does when they are missing. Because the game now depends on `musicDir`, it can no longer be built in the initialiser list; it is built in the body, after the files are set up.

`launchNew` and `launchResumed` gain a picture name and pass it through. Then `startSixteen` can take a picture name for tests that need to tell saved games or records apart. In `launchResumed` I now set `SavedValues` as one whole list instead of poking indices 2 through 11. The first two entries become empty strings, so no earlier values survive between uses. I replace the old `start()` with `launch`, which waits with `QTRY_COMPARE` for `BoardActivated` to reach 1 and then finishes the slides. `startGame` triggers `mnuStart`, asserts `InPlay` is 1 and finishes the slides. `startSixteen` launches a 640×480 picture, picks the first piece count and starts.

For the timers I call the handlers directly rather than waiting in real time. `drive` keeps calling a `BoardForm` member while its timer is active. It stops after 5000 ticks, so a timer that never stops cannot hang the run; the tick count is returned for callers who care. `finishSlides` drives `Timer3` and then `Timer4`. `setLimit` opens the game-time question, types into `Combo1`, clicks `Command1` and lets both slides finish.

For the mouse helpers, `moveOver` sends a raw `QMouseEvent` so a test can choose which buttons are held. `drag` presses at a fixed grab point of (20,20), moves by the offset and releases. `dragTo` works out the offset from `placeOf` and rounds it with `std::lround`. This replaces the separate `edge` helper, which is no longer needed. `placeAllBut` triggers `mnuPieceBox` to take every piece out, then drags each piece except one to its correct place plus an offset. I drop the `boardtest` namespace and write the pattern inline with `setPixel`. `patternAt` stays a free function, so the header declaration must match. The panel and play suites then have to include `BoardTestSupport.h`.

The tests should check that `finishSlides` leaves `Timer3` and `Timer4` inactive. They should check that `startSixteen` really reaches `InPlay` 1, and that a resumed launch picks up its limit and piece count. Drags should stop at the board edges, and a release exactly at the tolerance should sound the placement cue while one pixel further out should not.